The item starts (k-means++ and picking items as centres) take a request that repeats, field by field, the shape of the job: item and value counts, orientation, data, mask, weights and the distance function. The distance code has its own description of the same items, so every caller keeps two parallel lists in step by position. Today the starts also measure each item to a new centre one pair at a time. I want the start request to carry the shared item description, so the starts can measure items in blocks, with callers and the hand-worked start tests giving the same starts.

Right now ItemStartRequest is a flat aggregate: method, clusterCount, then itemCount, valueCount, itemsAsColumns, data, mask, weights and distance. IsCandidate reads the mask and weights from it. TakeCentre loops over every item and calls job.distance once per item against the new centre. It keeps the nearer distance in nearest and moves the item's cluster id when the distance is strictly smaller, or on the first centre. Callers build the request positionally with braces: PartitionClusters, RunClusterJob, RunPasses, and the parameterised test in this file. The test squeezes the nine values into two oddly aligned lines.

What I need is for TakeCentre to measure a run of items to one centre in a single call. That routine works from the item set type in the distances header, which already describes N items of D values with orientation, data, mask, weights and the distance function. So the request should hold that item set as one member after method and clusterCount, not spell out the same seven fields again. I could keep the flat fields and build an item set inside TakeCentre on every centre. That keeps two descriptions of one thing, and every new field would have to be added to both. Nesting makes the request say what it is: a method and a count over a set of items.

TakeCentre then works through items in blocks that fit a stack array. It fills distances for a block and applies the same rules per item: skip the centre, skip items already chosen once j is above 0, and take the distance on j == 0 or when it is strictly less. The last block may be short, since item count need not be a multiple of the block, so the count has to be clamped. The centre may fall anywhere inside a block and still has to be skipped. IsCandidate and EnoughStartItems only need to read through request.items; the candidate rule itself, a present value with nonzero weight, does not change.

Every brace-initialised request changes shape, because the seven item fields now sit in an inner brace. PartitionClusters, RunClusterJob and RunPasses need that inner brace, and so does this test. In the test the request becomes c.method, c.k, and then n, d, 0, data.get(), mask.get(), c.weights.data() and SelectDistance(c.metric) in the inner brace. Positional order matters: a field slipped into the wrong place could still compile if the types happen to fit, so I'll check each caller against the item set's field order. The header no longer needs the plain distance include, since the distances header brings what the request uses. I'm also reformatting the kCases entries to one field per line, along with the INSTANTIATE_TEST_SUITE_P lambda and the PartitionClusters call, so the file matches the formatter.

The tests are the guard here. The hand-worked cases fix exact cluster ids for fixed seed words. They cover k-means++ and item picks on six points, ties kept by the lower cluster, weights with missing values, where the item with no value is never a candidate, and an all-duplicates case with a zero total. They also cover a correlation distance that rounds to a small negative and must weigh max(d, 0). Blocked measurement has to reproduce each of these bit for bit, so any change in tie handling or in skipping chosen items would show up as a different id.

NeedsACandidatePerCluster still checks that, without enough candidates, the engine reports a found count of 0 and leaves the seed alone, except for the partition start. It goes through PartitionClusters, so it covers the rebuilt request on the engine path. A case with more items than one block would be worth having too, so that the boundary between blocks gets exercised.